Installing a staged library update today does all the work at once on the thread that draws, so checking, writing and copying the files stalls the game. The slow part should happen while the library keeps drawing, with only the final switch done at a draw. If the player leaves before that switch, the partial work should be undone and the update kept for a later visit.

Right now the header offers the key setter, the signature check, which takes a vector, and the whole install call. The install checks the staged files, writes the new files beside the installed ones and makes rollback copies before it unloads and rebinds, and all of that happens on the drawing thread. I want StagedInstall's makeReady step to run on a worker as soon as the library reports a staged update. The main thread would then only check whether the work is over and, at the next draw, do the unload, rename and reload. The worker will probably read files as raw buffers, so I am adding a pointer-and-size overload of verifyUpdateSignature. The vector version will just forward to it.

Cancellation needs care. If the player leaves first, the worker has to stop and discard what it made, while the staged update stays where it is. On shutdown and test reset, nothing may still be writing next to the library when it unloads, so OM_ShutDown and resetForTesting must stop the worker and join it. Tests need a way to wait for the preparation to finish. They should pin down three cases: a dropped preparation leaves no new files or rollback copies behind, a shutdown during preparation joins the worker cleanly, and the install that follows a finished preparation succeeds.